On high-density screens the game's pictures look soft. The hut background, the animated cat, mouse and cheese, and the author portraits on the credits page of the "?" dialog are all drawn at one pixel per logical pixel and then stretched by the screen's scale factor, so they come out blurry. The artwork should be sharp at the screen's real resolution while keeping the same on-screen size and layout. It should stay sharp when the window is dragged to a screen with a different density.

In SettingsDialog the credit images are set straight from pictures_.picture("M1"), "N1", "M2" and "N2". These calls appear in the constructor, in showNormalLook and in the two hover handlers. Each call takes only the name, so the image is always the single-density rendering, and Qt upscales it on a dense screen. The main window and Sprite have the same problem. The plan is for Pictures to accept a device pixel ratio and return a rendering drawn again at that density, with the ratio set on the QImage. The callers then only need to pass devicePixelRatioF().

There are six call sites in the dialog. Rather than repeat the ratio argument at each one, I will add a private creditPicture(name) helper that forwards devicePixelRatioF() and returns the const QImage&. The header then needs QImage. The image widget probably has to honour the image's device pixel ratio so it sizes itself in logical pixels, the way Sprite now resizes to deviceIndependentSize(); that still needs a look. Because the dialog is modal and short-lived, I will not follow screenChanged here. The hover and normal-look handlers fetch again anyway, so any re-fetch picks up the current ratio. The main window does need to follow screen changes. It reloads the background and re-sets every sprite frame. Its mask keeps the one-times picture, because the window mask is in logical coordinates. cutOut must carry the ratio over to its output, and paintEvent must map the logical rect into pixmap pixels.

A test should check that at a ratio of 2 the credit picture has twice the pixel size of the plain one and reports a ratio of 2. It should also check that the on-screen logical size is unchanged at ratios 1 and 2, and that hover and normal swaps keep the ratio.